The offline levelling simulation keeps its own copy of the window's per-block levelling. It scales loopback blocks by the master volume, runs the spectrum analysis, makes the volume decision, applies forced volumes, does the once-a-second device watch and drives the volume thread. The main window does the same steps separately, so the two can drift apart without anyone noticing. That would make simulated traces and levelled audio say nothing about what the program really does. The simulation should run exactly the levelling the window runs, on its own simulated clock, with no separate copy to keep in step.

Right now `Simulation` assembles the levelling by hand. It owns a `MainThreadCalls`, a `SimulatedMasterVolume`, a `VolumeGlideThread`, a `BandAnalyzer`, a `DecisionState`, a `KalmanFilter` and a `currentVolume_`. In its constructor it sets the volume range to 0..65535, resets the histogram and filter, applies the start volume, sets the block period and marks the thread ready. `Deliver` then scales the raw block by the device volume, analyses it and fills a `DecisionInput` field by field. It calls `DecideVolume` and applies any forced volume itself. `WatchDevice` adopts the device volume every 1000 ms. `MainWindow::ProcessBlock` holds a parallel version of the same glue, with its own loopback scaling through `GetMasterVolume`, `AnalyzeSpectrum` and `DecideVolume`. Only `DecideVolume` and `ScaleByMasterVolume` are really shared. Everything around them is written twice.

The window is moving to a single levelling session that takes a block (count, channels, whether it is loopback) plus the current settings, and returns what came of it. I want the simulation to be a second client of that same object. Sharing more helpers one by one is the obvious alternative, but it would still leave the order of steps, the setup sequence and the device watch duplicated, and those are where drift is hardest to see.

For the volume I don't want to keep `SimulatedMasterVolume` behind its own interface. The session works against a `MasterVolume`, so I give it a real `MasterVolume` over an in-memory endpoint: a `MemoryPlaybackDevice` held by shared pointer and wrapped by the memory endpoint factory. That way the simulation also exercises the mapping between device level and the integer volume. The start volume goes onto the device as a fraction, `StartVolume / VolumeMax()`, before `Open()` and `Start()`. Reading it back goes through `GetVolume`, so the volume in the trace and the one used for `ScaleByMasterVolume` are whatever the real conversion gives. That probably means the start volume rounds the same way it does in the app, not that it is carried through exactly. I should check that this round trip is stable at the ends of the range.

The simulated clock has to keep driving the thread. The session is built with `GlideCycles::Driven` and a tick source reading `nowMs_`. The loop calls `RunGlideCycle()` at every 25 ms step within the block, where it used to call `thread_.RunCycle()`, so `MainThreadCalls` is no longer needed here. The block period now comes from the session's own constant, so the cycle count per block cannot disagree with it. The device watch becomes `AdoptDeviceVolume()` on the same `nowMs_ % kDeviceWatchMs == 0` condition. Blocks go in with `Loopback = true`, so the session does the pre-volume scaling, and judging quiet on the block as delivered now lives there too. I need to confirm the session's open and start do everything the old constructor did: the 0..65535 range, the histogram and Kalman resets, the block period, readiness and applying the start volume. I also need to confirm it applies the FFT window type from the settings it receives, since the simulation used to set `analyzer_.WindowType` itself.

Elsewhere, `MainWindow` gains the session as a member. Its `Services` carries the `MasterVolume` and a `Glide` mode, and `ProcessBlock` hands blocks over and draws from the result. Whether `SimulatedMasterVolume` still has other users, and whether the `LevellingParams::Settings` type matches what `Deliver` now takes, still needs a look.

A test should pin down that a simulated run over a fixed input gives the same trace as before: excess dB, proposal, pushed target, forced flag and volume per block. It should check that the first row reflects the start volume, that a device change is adopted only on whole seconds, and that the levelled output is scaled by the volume in effect at each 25 ms slice.